When the header's names give a column a role but its cells turn out not to hold that thing, the column is set aside. The content guess then treats it as already used and never gives it any role. If the file has no other text column, it ends up with no memo even though the set-aside column holds perfectly good text. The set-aside column should still be eligible as the memo as a last resort, when no other unused column holds text. A column that does hold text should still win, because it is the text the layout had beside the set-aside one.

Right now the ContentGuess constructor calls AddUsed on every in-range index in setAside, right after it adds the configuration's named fields. From then on those columns count as used like any other. In the per-row scan, the memo candidate is whichever column that reaches that point has the longest trimmed cell, kept in memoCandidate_ and memoLength_. Columns that count as used never get there, so a set-aside column can never become the memo. When every other text column is gone, MemoField stays empty even though the set-aside column's cells are plain text.

I want to stop marking set-aside columns as used and record them instead in a per-column vector of bools sized to the header. During the scan, a set-aside column competes for a separate pair, asideCandidate_ and asideLength_, while the others keep using memoCandidate_ and memoLength_. The `changes` counter still goes up for either pair, so the stop logic reacts the same way. At the end, the memo is memoCandidate_ when it is non-negative and asideCandidate_ otherwise, and it is only applied when MemoField is still empty. I won't simply drop the AddUsed and let set-aside columns compete on length alone. That would let a long, misnamed column beat a real text column, and the real one is the text the layout had beside it. The amount and type paths need a look: with AddUsed gone, a set-aside column may now be offered as an amount candidate or a type column too. The intent is only to allow the memo, so that may need guarding.

The comments in GuessByNames and on GuessByNamesOfHeader and GuessByContent still say these columns take no other role. They need rewording to describe the memo fallback. Tests should cover three cases. With an ordinary text column present, it stays the memo even when the set-aside column's cells are longer. With no other text column, the set-aside column becomes the memo. With two set-aside columns, the longer one wins. Out-of-range indices in setAside must still be ignored.